The Run menu session fuzzer checks after every action that nothing is leaked and the check marks match the flags, but it never looks at what recording writes to KELPA.SCR. A recording could lose, duplicate or garble lines and the fuzzer would pass. I want every audit to confirm that the file holds exactly what the session's clicks, keys, ticks and quit should have recorded. I also want a new action where another program truncates the file mid-recording. Afterwards, only the lines written since the cut may be there, with no run of NUL bytes in front.

Today `audit` checks the log ring, the check marks and the object, DC, block and descriptor counts, and returns early once the program has shut down. Nothing compares KELPA.SCR with what the library should have recorded. The only place the harness reads the file is the prefix case of `write_script`. That case uses a plain `fopen`, which would wait for ever if a FIFO of that name is in place. It needs to go through a reader that opens regular files only, reports a missing file as no file, and reports anything else as unreadable.

I am putting the expected content in the `Session`, as a `fuzz::ExpectedScript` driven by helpers in a new script_recording.h. Around each `kelpa_next_event` I note the recording flag before and after the call. I then hand both flags, the pending kind and the event's position and key to `expect_after_call`, which probably appends the line a recording would write. Before the call, `expect_what_is_there` resynchronises with the real file. That matters wherever the harness has just made the content unknown: `write_script`, `make_special`, and any call made with the disk full while a recording was on or starting. Trying to model exactly what reached a full disk seems pointless. Declaring it unknown and rereading keeps the check strict everywhere else.

The awkward case is two script commands queued together. One call of `kelpa_next_event` may stop a recording and start another, so the before and after flags do not tell me what happened in between. I count Record, Playback and Play One as they are posted, whether by menu id, by Ctrl+letter, or by a raw key whose code is one of R, P or O in either case. The raw-key test needs a `vk != 0` guard, because `strchr` matches the terminating NUL. The count resets whenever the queue holds no input, so `input_queued` has to move above its new user. With two or more queued, the helper is told the order is ambiguous.

Shutdown writes the last counted line, so at the quit I remember whether recording was on and call `expect_run_written`, marking it unknown on a full disk. At the end of a session the final `dispatch_pending` gets the same treatment with kind 0. `audit` now runs outside the `!s.ended` branch, and it checks the file before its early return, so a session that quit is also checked. `audit` loses its const, since it updates the expectation.

The new `CUT_SCRIPT` action truncates the file in place, as another program might. It goes through `cut_script`, which touches only a regular file and not a link. If that succeeds and a file was expected, the expected text is cleared too. A writer that tracks its own offset would then leave a hole of NULs before its next line, and the audit would catch it, which is the point of the action. `CUT_SCRIPT_FROM_OUTSIDE` turns the action into a no-op without removing its enum slot. That way a known failure can be silenced while the slot stays in place for existing inputs.

What the tests should pin down: after every action and at the end, the bytes of KELPA.SCR equal the expectation unless it was declared unknown. Truncating during a recording must leave only the lines written since. A FIFO in place of the file must not hang the harness. Whether `expect_after_call` really handles the ambiguous double command correctly still needs a careful look against the library's own handling of Record and Playback.